The load tests in this file build the main window by hand. They create an empty form, attach a database object to it directly, and tick IpMode and type 127.0.0.1 themselves. A real operator never reaches the load path that way. What is wanted is for the fixture to start the program the way the operator does: from a site folder whose settings.ini names a fresh database. The tests should then check what start-up actually left behind, and that includes the boxes start-up shows when the database has no tables. Otherwise the tests can pass on a state the program never produces.

Today LoadFixture holds an FbTestDb and a FormFixture. It reaches into TForm1 and sets pFIBDatabase12 to a freshly made FbDatabase connected with the test database's attach name, user and password. The IpMode test then checks RadioButton2 and sets Edit4 to 127.0.0.1 itself before showing the window. So the fixture skips FormCreate and the settings-driven connection entirely. Any start-up behaviour, such as reading DB_path, choosing the "lo" interface, or reporting a missing table, goes unexercised, and the tests can mask regressions there.

I plan to make the fixture own a DatabaseSite built from the same options and keep db as a reference to site.db, so the existing isValid and errorString checks still work. The form comes from StartProgram(site, KeyVariant::EightByte, answers). That runs FormCreate against the site's settings.ini and leaves the start-up boxes in the answerer. I copy those texts into a startupBoxes member and clear the answerer, so the download and the later steps begin with an empty record. I rejected the alternative of keeping the hand-attached database and only calling FormCreate afterwards. It would still bypass the path the operator takes, and the sibling test file is already moving toward shared operator-level helpers such as ShowWindow, UseIpMode and TypePeriod.

The edge case is the noTables variant. A database without tables lists no controller, so start-up should show exactly one box mentioning "Table unknown" and still open the window attached to that database. The fixture must not fail on that box, which is why I record the boxes rather than assert on them there. The normal case should produce no start-up boxes at all. The busy-port-7714 box is already set aside by StartProgram, and the fixture still waits and clears after the download for the same reason.

In the IpMode test I stop setting IpMode myself. Instead I assert that after the download RadioButton2 is checked and Edit4 reads 127.0.0.1, and I show the window through ShowWindow. The no-tables test should pin down the single "Table unknown" box, printing the joined box texts on failure. Every other use of lf.fx.form becomes lf.form, and any remaining reference to fx elsewhere in this file needs a look.